The chart model still carries old control names: a `name` on chart items ("Line2(5)"), a `control()` on hit dots ("Command3(n)") and a `control` on box geometry ("Picture1"). Nothing needs them to draw the charts. They should go, so the model describes only what is drawn.

Today `ChartItem` has a `name` that is filled only for lines of chart 1, through a `lineName` helper in the builder. `HitDot::control()` formats "Command3(%1)" from the run number. `BoxGeometry` starts with a `control` string such as "Picture1". These names tie the model to a widget naming scheme. As far as I can tell they are only read by tests, and by one bad-input test message, and I still need to check the other files for readers. I'll drop all three. The builder's `line()` then loses its name parameter, the aggregate initialisers lose their trailing `QString()`, and `segmentChart` sets the box with four numbers.

The segment chart test finds the chance line by the name "Line2(5)", so it needs another way to pick it out. The code suggests two: its position, or its pen width. The chance line is black, two pixels wide and sits at y 34, so I'll select lines by `penWidth == 2`. The test should then require that exactly one such line exists, that it is horizontal at 34 and that it is black, which pins the line down better than a name did. The assertions on `box.control` and `d.control()` go away. The hundred-and-one-runs test now prints the run number in its message instead.